The "OS バージョン情報" box in the special maintenance menu names Windows releases. For major number 6 it says "Windows Vista", and for any unknown number it says "Windows <n>". The program runs on Linux, so service staff who read this box to learn what the machine is running are told something false. The box should instead say which Linux distribution and which kernel release the program is on. It should still show the recorded major number and keep its caption and trailing blanks. When the distribution or kernel is unknown, it should still read sensibly.

Today OsVersionText takes only the integer major version. It switches on 4 through 7 to return Windows names, and for anything else it formats "%d = Windows %d". The text is always followed by two full-width blanks. On this platform that number is the kernel's major version as the document records it. A machine running kernel 6 therefore shows "Windows Vista", which misleads anyone who reads the box off the screen. The cause is the signature itself: a bare integer cannot carry a distribution name or a kernel release. So OsVersionText will take the whole MaintenanceFacts, and the facts gain osName and kernelRelease. The view's Facts() fills these from OperatingSystemName() and KernelRelease().

The text keeps its shape: the major number, " = ", a system description, then the two closing blanks. Four cases follow. With both a name and a kernel release it reads "<name>, Linux <release>". With only the release it reads "Linux <release>". With only the name it shows the name alone. With neither it falls back to plain "Linux", so the box never reads "6 = " with nothing after it. I won't keep a table that maps numbers to names. Kernel majors say nothing about the distribution, and a table would go stale just as the Windows one did.

This file also has a local CutUtf8. It is needed elsewhere, so it moves into the shared text helpers, taking a string_view and declared in their header. This file then uses that shared copy, so the helpers header probably needs to be included here. The old test asserting the Windows names has to go. The new test should pin all four name/kernel combinations through the menu box, down to the exact text with the full-width blanks. It should also check that the caption stays "OS バージョン情報".